Checks that every adjustment block writes itself back, and that its clone writes and applies the same, are scattered across the per-kind test files. Each kind checks this a little differently, and some kinds are not checked at all. Refusal cases are mixed into those files as well. I want one place that, for every adjustment kind, states which layer is built, its data length, the bytes it writes back and its clone's behaviour. The per-kind files should then cover only reading and applying. That keeps the write-back contract uniform and makes a kind that drifts easy to spot.

Today the colour balance test reads nine values and checks a data length of 20. It compares only the first 19 written bytes with the block, then clones the layer and compares the three applied tables and the written bytes. The channel mixer has one test that refuses versions 0, 2 and -1 and another that expects its block back byte for byte at length 44. Hue/saturation, levels and curves do the same kind of thing in their own files: write-back asserts, clone asserts, and lists of refused blocks (level record counts of 0, 6 and 0xFFFF, curve versions, point counts and out-of-range points). Every kind invents its own shape for the same contract.

The cause is that the factory test only checks that each kind builds a layer and leaves the stream alone, so write-back ended up wherever someone was already testing a kind. I will widen that factory test into a table. Each row gets a name, the type, the input bytes, the expected GetDataLength, and the expected written bytes (empty meaning "the input itself"). It also gets the written type (0 meaning "the type read"). For every row it will check the written bytes, clone the layer and check that the clone writes and applies the same. I prefer this to a shared helper that each per-kind file calls, because one table shows at a glance which kinds differ from a plain echo and how.

The rows need care. Balance writes fewer bytes than its length, so "written shorter than length" has to mean the rest is not written. Brightness/contrast and threshold write their pad bytes as zeros, selective colour writes its first record as zeros, and hue/saturation version 2 read under either key is written under the version-2 type at length 100. I will use awkward values on purpose (-32768, 32767, a 0xAA pad byte) so that a pass-through cannot hide a normalisation.

Everything the table now owns comes out of the per-kind files: the balance write-back and clone test, both mixer tests, and the hue/saturation version-2 and write-back asserts. The levels and curves refusals and the curves clone test come out too. The mixer's version parameter existed only for the refusal test, so MixerBlock always writes version 1, and the file's header comment should say that it covers reading rather than writing back. The hue and levels test names should drop "written back" and "refusals". I will also check that the refusal cases have a home in the document-level suite, so none of them is lost.

The table should pin down, for each kind, the exact written bytes and type, the length, and that a clone matches on both written data and applied output.